The web-shop export still cannot write catalogues, catalogue articles with their sizes and attributes, producer brands, logos, or the remarks of producers and brands. The SQLite-backed data layer gives no way to read these. It should, so the export can fill those sections from the same store as everything else.

SqliteTables implements the host's Tables interface table group by table group. It already overrides the readers for goods-group assignments, free attribute values, bookings, article numbers and the rest. The Tables interface is about to inherit a CatalogueTables part, which probably brings pure virtual readers for Catalogue, CatalogueArticle, CatalogueArticleSize, CatalogueArticleAttribute, ProducerBrand, Logo and OwnerRemark, plus a way to fetch a logo's bytes. Until SqliteTables overrides all of these it stays abstract. The web-shop steps in WebShopKataloge.cpp and WebShopHersteller.cpp would then have nothing to read.

I declare the overrides here, next to the other groups, and put their bodies in a separate SqliteCatalogues.cpp. That matches how bookings get their own file, SqliteBookings.h, and it is cleaner than growing an existing file. LogoData returns a std::string so callers receive the raw image bytes without a reader. A missing logo id probably yields an empty string, but I still need to decide that and check it.

Tests should pin down several things. Each reader should return its rows. Catalogue article sizes and attributes should come back in the order the per-article passes expect. LogoData should return the stored bytes unchanged.